In the weighted-blocks grid averaging test, the callback handed to `addRow` captures everything implicitly by reference, including the column count it only reads. The capture should be explicit, so the callback's dependencies are clear, while the test checks exactly what it checks today.

Today each call to `averager.addRow` receives a lambda with a blanket `[&]` capture. It returns `out.data() + size_t(row) * size_t(columns)`, so it reads both `out` and `columns` through references into the enclosing scope. That works, but the default capture hides what the callback depends on. It also ties the callback to the lifetime of every local it happens to touch, which matters if `addRow` ever keeps or defers the callable. I have not confirmed whether it does, so that needs a look. Probably a lint rule against default reference captures also flags this.

My plan is to capture `out` explicitly by reference, since the callback must hand out pointers into that live vector. The row width becomes a `stride` computed once per row as `size_t(columns)` and captured by value. The pointer arithmetic stays the same, so the returned addresses and the averaged blocks do not change. The test's exact expected values, worked out from each pixel's share, stay the thing that pins correctness. No other part of the test needs to change.